Automatic account switching currently has no exposed, testable rule for choosing an account. The choice should be deterministic and checkable in isolation. Team plans come first, then other OAuth accounts, then API-key accounts. Among equals, pick the most weekly quota left, then the most five-hour quota left, then the earlier account. With no accounts, fail with "没有可切换的账号".

The header today declares only switch_auto(const SwitchArgs&). Any ranking logic lives out of sight in the implementation, so a test cannot check which account wins without going through the whole switch. I want the ordering expressed as a value: a small key struct with a defaulted operator<=>. Smaller sorts first. Its fields are the plan class (team 0, other OAuth 1, API key 2), minus the weekly remaining percent, minus the five-hour remaining percent, then the store position. That makes the comparison lexicographic for free, and the store position breaks every tie toward the earlier account. Negating the percents avoids a custom comparator. The alternative, a hand-written comparison lambda, is harder to read and to test.

Edge cases include plan types that contain "team" in any case, like "Team" or "ENTERPRISE-TEAM". An account with no cached quota counts as 0% on both windows. API-key accounts rank last no matter what plan is cached. The selector throws "没有可切换的账号" on an empty store. Tests should pin each of these with a table of cases, plus an end-to-end run that refreshes quota and then switches. The header needs <compare>, <cstdint>, <cstddef> and <string>.